Some lines in the deadline test sources do not match the project's formatter output. One is the ini.write call in the startup deadline test, which is too long and breaks at an awkward spot. Bring these files into line with the formatter so format checks pass and future diffs stay clean, without changing any test behaviour.

The startup deadline test writes kelvane.ini through one ini.write call. That call concatenates the hosts section, the server's hostPort in Latin-1, the network section, and deadline_ms from kDeadlineMs. Right now the call wraps after the literal that follows hostPort, so the first line ends close to, but within, the column limit the formatter probably enforces. I will re-wrap it so the break comes after the hostPort term and the network literal begins the continuation line. The bytes written must stay identical: same literals, same order, same newlines. Nothing else in the test changes.

The exchange deadline tests get the same treatment. That means rewrapping the redirect-hop handler chain and the long setHandler lambda, and putting the keyword page table entry's fields on separate lines. Each of these is whitespace only. No new test is needed. The existing tests still pin the behaviour, and running the formatter check should now report no differences.